The ready-gate test for the app object no longer matches how the main frame starts up. Creating the frame now also creates its modal page, and that page joins the set of views the splash waits for. The test still counts only two views and expects the frame to show as soon as they report. It should describe the real startup order.

Today the test registers views 1001 and 1002 with the app, checks that totalCount is 2, and expects mainWindowShown() to be true once both call onWebViewReady. The frame's modal page now enrolls in the ready gate when the frame is built, so the count is 3 before either view reports. After 1002 reports, the gate is still one short, because the modal page's web content has not finished loading. That page is real, not a stub. It reports from the event loop, so the test cannot fake the report the way it does for 1001 and 1002.

I'll raise the expected total to 3. After 1002 reports, I'll assert that the main window is not shown yet, with a message naming the modal page. Then I'll wait on the event loop with a 15-second limit until it is shown. The remaining checks stay as they are: allWebViewsReady, the splash gone, the frame visible. The wait helper in this test is still s_waitUntil, which takes a lambda and a duration. The page-test support renames its own helper to s_waitFor, so I need to check that s_waitUntil still exists where this test includes it. The long limit is there because page loads can be slow on a busy machine.